The CNewMofifyPATDlg constructor is too long. It builds the number row, the two terminal lists, the arrow buttons, the search box and OK/Cancel. It then connects every signal and loads the initial data, all in one body, so it is hard to read or change. I want it split into smaller pieces: one that lays out the lists and search, and one that connects the signals. The constructor should then read as an outline. The dialog must look and behave exactly as it does now. This matches similar tidying being done on the system settings dialog.

The constructor of CNewMofifyPATDlg does everything inline. It creates the number row and the arrow column of four buttons (move right, all right, left, all left). It builds a search row and a grid holding the two list labels, the left list, the arrows and right_, with the search row beneath. It puts all of that into a vertical layout with OK/Cancel from AddOkCancel. It then connects number_, search, the four arrows, the double-click on right_, ok and cancel. Finally it opens logic_ with the terminals, fills number_, enables it only when logic_.isNew(), calls FillLeft and appends the right-hand rows. None of that is wrong. It is simply too much for one function.

I'll pull out two private members. ListsLayout takes the search edit and the arrows layout and returns the finished QGridLayout. WireUp takes the search edit, the four arrow buttons, ok and cancel, and makes every connect call. The constructor keeps widget creation, the top-level layout and the data loading, so a reader sees build, wire, load in order.

For the arrows I'll pass a std::array<QPushButton*, 4> and unpack it with a structured binding inside WireUp, rather than four separate pointer parameters. That keeps the signature short. The header comment has to fix the order as right, all right, left, all left, because the constructor passes them in that order. A swapped order would silently wire the wrong slot. The header also needs <array> and forward declarations for QGridLayout, QLayout and QPushButton. Returning the grid rather than adding it to the layout inside the helper keeps the helper free of any dependence on the outer layout. ListsLayout still parents its labels to this, as before.

Order matters in one place. The initial setText on number_ must not feed back into logic_. The connection uses textEdited, which fires only on user edits, so loading after WireUp is harmless. The search connection uses textChanged, and search is never set programmatically here, so it does not fire during setup. I keep the load after the wiring, as it was. Dropping the blank line before the grid is cosmetic.

A test should confirm the dialog is unchanged from outside. Each arrow button should move items the intended way. Double-clicking the right list should move the item left. The number field should be enabled only for a new entry. Typing in search should refilter the left list. OK should run Confirm, and Cancel should reject.